The thread-sharing tests have grown into several small tests with overlapping setup. The random-source check stands alone and draws twenty values per seed just to compare sequences. The region test starts two separate rounds of threads: one for regions sharing holes, one for copies sharing cached repairs. The header comment and test comments are wordier than needed. I want the same properties covered with fewer tests and fewer thread launches, so the suite stays quick to read and to run under ThreadSanitizer. Ideally, hole-sharing queries should run at the same time as the copy-and-repair work.

Today the file has a slots-and-exit-callbacks test and a separate `RandomSourcesRepeatTheirSeedAndStayInRange` test. That second test builds twenty draws from `sgRandomUniform(42)` through a lambda. It compares them with a fresh seed 42 and with seed 43, runs 1000 range checks on `[-3, 5)` and on `[-DBL_MAX, DBL_MAX)`, and then compares `draws(a)` against itself. Because the lambda takes its source by value, that last comparison is really a test that copies continue alike.

The first test already deals with thread-local random sources seeded with 1, so the seeded-source checks fit at its end rather than as a test of their own. I'll also rename the first test so it says random sources, not random indices, since it will cover more than `next(0, n)`.

When I fold the random checks in, I drop the twenty-draw vectors. I take an explicit `copy = a` and check that one draw from each matches. Then I check that seed 43's draw differs from the copy's next draw. A single double rarely collides by accident, so one draw per side still tells the seeds apart. The naming also makes "copies continue alike" explicit instead of hiding it in pass-by-value. The 1000-iteration range loop stays unchanged, including the case whose width overflows: y must stay finite and below `DBL_MAX`. After that, nothing in the file needs the lambda. I want to drop the explicit `<vector>` include, but `copies` and `mismatches` still use `std::vector`. I have to confirm the header arrives through another include, probably the case-table support header, before I rely on that.

The region test currently calls `onThreads` twice. The first pass computes each thread's `alone` answers from fresh `makeHoles()` and counts 30 rounds of `answerOf(t, r, holes)` mismatches. The second pass copies `original`, checks the shared `regularized` pointer and the answer, changes the points, and repairs. I'll merge these into one pass. Each thread computes its `alone` answers up front, and each round ORs the hole-sharing comparison with the shared-repair comparison into `mismatches[t]`. `mismatches` then has to be declared after `copies`, just before the single `onThreads`.

The real gain is more than one fewer thread launch. Queries on regions sharing `holes` now run at the same time as other threads copying, changing and repairing copies of `original`. Under ThreadSanitizer, that overlap can expose sharing between the two mechanisms that the separate passes could not.

The tests should still pin down the same things. Thread-local slots, identities and exit callbacks stay per thread, with callbacks run once each in registration order. Equal seeds give equal draws, a different seed differs, and copies continue alike. Draws stay in range even when the width overflows. Every thread's shared-hole answers match its alone answers, and copies report the same cached `regularized` region until they change. Odd threads still write their changed copy back at round 29, so any checks after the loop on `original`'s cached pointers are unaffected. I'll shorten the header comment and the per-test comments. The comment about dropped repairs moves inline next to `copy.points`, and the note on copies sharing repairs moves above the test.